The name tables use two different hashes. The name index has its own fast hash that reads eight bytes at a time. The shared helper the other name tables use still hashes one byte at a time (FNV-1a), so those tables get the slower hash and the same logic lives in two places. I want one fast hash that every name table shares.

The token-name unit also has a helper that checks a blank-separated stack list against the name table. It only exists for one fallback in the stack-list check, and it can only compare names as far as the table keeps them. That fallback should instead compare the list name by name as the trace file gives it, and the helper should go.

NameIndex clips the length to kTokenNameSize - 1 and hashes with a private HashName. HashName mixes overlapping 8-byte, 4-byte or 3-byte loads with one 64-bit multiplier and returns the top 32 bits. The shared HashBytes in the header is plain FNV-1a. I mean to move HashName's body into HashBytes, delete HashName, and have NameIndex call HashBytes. That way every table of names gets the cheaper hash from one definition. Keeping both hashes, or only tuning FNV-1a, would leave the duplication in place.

There is one edge case. HashName never saw a zero length, because NameIndex returns 0 first. Other callers of HashBytes might pass 0, and then the short branch would read byte(length - 1) before the start of the buffer. So in the shared version the short branch needs a length > 0 guard, and an empty input hashes to the seed alone. Every hash value also changes. I believe they only pick in-memory slots, but I still need to check that no caller stores or compares raw HashBytes values.

AreTraceTokenNames splits a list on single blanks and calls IsTraceTokenName on each name. IsTraceTokenName clips the given length to the kept length, so a name longer than the table keeps is probably matched only on its start. Its one caller is ListsStack, which uses it when WriteStack fails. According to the header, that happens when a name has no full written form. The stack check already has a routine that reads the list from the file and compares whole names. I'll rename it ListsStackByName and route the WriteStack failure to it. ListsStack will then need the TraceLine passed in. AreTraceTokenNames and its declaration can then go. While there, I'll let AfterPrefix compare the prefix with a single memcmp instead of a hand-written word loop.

Tests should pin down several things. NameIndex must be stable and distinct across lengths 1 to 3, 4 to 7, exactly 8, 9, 16, 17 and the clip limit. HashBytes of length 0 must not read out of bounds. A stack list with a name longer than the table keeps must match only when the whole name agrees, and fail when it differs past the kept bytes.